The fit check, a generic plugin that walks the application through its main window, dialogs, menu and counter and reports what does not fit on the screen, misbehaves at exit. The check object hangs under qApp, while the application also deletes the object the plugin returned, so teardown is not clean. The file has also grown long and repetitive. I want the same walk-through with a clean exit, and shorter report lines. Screenshots, VARIZEZ_FIT_STOP and VARIZEZ_FIT_REPORT must keep working as they do now.

Today create() makes a plain QObject parented to qApp, hands it back, and later builds the FitCheck as its child. The application probably keeps the objects its generic plugins return and deletes them itself when it goes down. Our object also sits under qApp, so it would then be deleted twice: once as a child and once from that list. The fix is to return an unparented QObject, which the application owns alone, and to make the FitCheck without a parent on the next event-loop turn. It is deleted from aboutToQuit, so it is gone before the application runs its own cleanup. I considered keeping the parent and returning nullptr, but whether the application tolerates a null object needs a look, and an empty object costs nothing.

The rest is tightening. The steps repeat the same few calls over and over. I will keep two small lambdas inside the constructor, one for the active modal widget and one for the visible main window, backed by a free shown(className) helper. I will also move click out to a free function. The enums go: the shot becomes the file suffix ("-mainwindow", "-counter") passed to look, and if it is null no screenshot is taken, which replaces the old comparison with mainWindow(). Quitting moves out of finish() into the last step. The VARIZEZ_FIT_STOP path then just stops the timer and writes the report, as before, without quitting.

Opening the menu and choosing an item currently take two steps, and the chooser step calls look() on the popup. I will fold both into one menuItem(item). It selects the first row and sends the keyboard context-menu event. Before that, it arms a 500 ms timer that picks the item and sends Return to the active popup. That timer fires inside the menu's own loop. One consequence is that the report no longer has "the phrase's menu" entries. choose() also serves the Start step, so selecting the first phrase lives in one place.

In problemsOf, the scroll-area search becomes a scan over every QAbstractScrollArea in the window, keeping the last one whose viewport contains the widget. findChildren visits parents before children, so that is probably the innermost area, which is what nesting needs. The fit rule stays the same. Horizontal bounds are checked against the room, and full containment only when the room is the window. The messages shrink to "outside the window" and a single " cut: needs WxH, has WxH" built by sizeOf. For buttons, "has" becomes the size of the style's contents rect and "needed" is the text width with ampersands removed and height 0, so only width can trigger. The window-versus-screen test becomes a rect containment, which gives the same result. The single QtWidgets include replaces the long list.

Some edge cases need care. close() now invokes "reject" on m_last without checking that it is a QDialog. If the method does not exist, invokeMethod fails and the step retries, where before it reported success. m_last is always a dialog there, so that should not matter. finish() now reports whether the report was written, so quitting depends on the write succeeding. I should check what happens when VARIZEZ_FIT_REPORT is unset, because the last step would then keep failing on each tick.

A test should run the application with the plugin loaded and VARIZEZ_FIT_REPORT set. It should confirm that the program exits without a crash and that the report lists the main window, Add, Target, History, About, counting and the reached-target state. With VARIZEZ_FIT_STOP=counting, the report should be written and the program should stay open. A deliberately narrow label should produce a cut line with both sizes.